A second copy of the program can already ask the running desktop program over its local socket whether it runs, to raise its window or to open a view. It cannot ask it for the state of its ports, because a reply carries only a status and a number. We want a caller to be able to fetch the running program's port report, which may be large, in a report version the caller understands. The answer must say clearly which case applies: it got a report, nothing is running, there was no usable answer, or the program refused to report.

Today an exchange is one fixed-size request, sometimes followed by a payload (the view name of an open-view request, whose length travels in wParam), answered by one fixed-size reply holding a status and a result. Exchange reads exactly that reply and closes the socket. The server has callbacks for raising and opening a view. There is nothing that returns variable-length data from the server, so a port report has no way to travel. The decode test lists op 0x04 among the bad ops, so that value is still free.

I will add a port-status op, probably taking value 4, and mirror the open-view convention in the other direction. The request's wParam carries the newest report version the caller reads. On kOk, the reply's result carries the report's length, and exactly that many bytes follow. This keeps the fixed reply format and the decoder as they are. A separate framing or a second connection would add protocol surface for no gain. On the server this becomes a PortStatusCallback set before Start. Without that callback the request is refused with kBadRequest, as open-view is refused without its handler. A newestVersion below 1 is refused, and so is a report from the callback larger than kMaxStatusPayload, instead of being sent truncated. The server writes the report only after the reply header went out whole.

On the client, Exchange gains optional out-parameters: one for reply payload bytes, one for the connect errno. When the reply is kOk, its result is checked before anything is read. A negative result, or one past kMaxStatusPayload, makes the whole reply invalid. So does a payload that does not arrive in full within the timeout. The client never allocates on a peer's say-so beyond the bound. AskPortStatus then maps the result onto a small outcome enum. A valid kOk reply is kReport and any other valid reply is kRefused. With no valid reply, an empty socket path or a connect failing with ENOENT, ECONNREFUSED or ENAMETOOLONG is kNotRunning, and everything else stays kNoAnswer. Telling "not running" apart from "running but silent" is the point for a status command.

A report can be bigger than the socket buffer, so the server's write blocks until the client drains it. The client must read the payload with ReadExact and a timeout rather than expecting it in one piece. The server's write uses kRequestTimeoutMs and stopFd_, so a client that stops reading cannot hold the server thread forever.

In the test file, the bad-op table has to move its probe from 0x04 to 0x05, since 0x04 now decodes. The new tests should pin down several things. Asking before any server exists gives kNotRunning. A report of 200 KiB with a varying byte pattern comes back intact, and the callback sees version 1. An oversized report from the callback is refused. Version 0 is refused without reaching the callback, so the recorded version stays 2 after those two requests. A server without the callback refuses.

A second test uses a fake peer through ServeOnce to send two bad replies. One is a kOk header whose length is one past the bound, and one claims 10 bytes but sends 3 before closing. Both must come out as kNoAnswer, which checks that the client enforces the bound and the full-length read itself, not only the server.